Translator notes attached to text entries are lost in the JSON text export. Only the value, voice, kind and max metadata get written. Notes should appear in the exported JSON for both grouped forms and single entries, so translators receive the context they need.

JsonText writes each grouped entry as a forms object that can carry "kind" and "max", then stores it under g.base. A plain entry whose only data is a value is collapsed to a bare string under its id. Any other entry becomes an object with its optional fields. A note on an entry or group is simply dropped. The fix is to write "note" next to "max" in both object paths, the same way the existing optional fields are written. The shortcut condition also has to check !e.note; otherwise an entry with a value and a note would still be collapsed to a bare string and the note would be lost.

I still need to confirm that the note member exists on both the entry and the group types and that whatever reads this JSON back accepts a "note" key. Tests should cover three cases: a single entry with value plus note becomes an object with both fields, a group with a note emits it in its forms object, and an entry with a value and nothing else still comes out as a bare string.